When an external transition's rule picture is not greyscale or cannot be loaded, the logged warning is in Japanese only. Users who do not read Japanese cannot tell what went wrong. Each message should keep the Japanese text and add an English translation after it, in parentheses.

The test RulePicturesThatCannotServeAreLoggedAndChangeNothing runs two rule pictures through the transition tags. "colour.png" expects the not-greyscale message and "missing.png" expects the cannot-load message, and the log line must match exactly. Today both expected lines are Japanese only, so the code that logs them probably emits just that text. I want to keep the Japanese wording as it is for existing readers and append a space plus an English gloss in parentheses, rather than replace it. That keeps old log searches working and still reads for everyone else.

The code that builds these two warnings needs the same suffixes, and the text has to match character for character, including the full-width period before the space. The test should then pin the exact combined strings for both cases. It should also keep checking that a bad picture leaves the transition unchanged. Any other transition messages that are still Japanese-only are worth a look for consistency, but I would not change them here.